Two things need fixing. When several source files are named on the command line, an `end` in one file stops all the files after it from being read; each named file should be assembled regardless. Separately, an unsized mulu, muls, divu or divs is silently assembled as the long form. Users coming from 68000 habits or other assemblers expect the word form, and divu.w and divu.l compute different results. A warning is wanted, and `opt nomuldivwarn` should turn it off.

Today end_seen is set when `end` is read and is never cleared for the next command-line file. Both places in Driver::run call as.src.assemble_file(arg.text) directly, so a later file probably sees end_seen still set and is skipped. I'll route both call sites through one private helper, assemble_source, which resets end_seen and then assembles. That keeps the rule in one place; resetting it only in reset_pass would leave it stuck within a pass. An `end` should still end its own file and the files that include it.

For the warning, I'm adding a per-pass muldiv_warning flag, reset to 1 in reset_pass and cleared by a new option-table row. The encoder warns at pass 2 only, once per file name. It skips rems/remu pair forms, which have one size. Tests should cover a second file after an `end`, one warning per file, no warning for .w, .l or pairs, and the opt turning it off.